The presort walk and its helper that decides whether in-county pieces come first both take the whole application context. They reach into tables, counters, mail class and the periodical list through it, and WalkPresortOrder builds its own sorted-mailing view internally. Any code that wants the presort order, such as the sort-information writer, must therefore carry the full context around. That ties pure sorting logic to UI, platform and file state. It also makes the walk hard to test on its own. The walk should depend only on the sorted mailing it describes.

Right now WalkPresortOrder takes an AppContext. It makes a SortedMailing from it with SortedMailing::of(ctx) just to get containerCount. It then hands the same ctx to Walk, which reads ctx.tables, ctx.counters.recordCount and ctx.mailClass. Walk also calls inCountyFirst(ctx), which checks ctx.mailClass.isPeriodicals() and ctx.lists.periodicalList.inCountyRates(). So the walk already has a mailing view, but it keeps going back to the context. Callers like SortNumbers and GroupPool in the writer code follow the same pattern. The writers are being moved off AppContext: onto a SortInformationJob and Notices for dialogs and messages, and onto a SortedMailing for the sorting data.

I plan to change WalkPresortOrder, inCountyFirst, Walk and its recordRows helper to take a const SortedMailing&. They will read tables(), counters(), mailClass() and periodical() from it. The header then includes core/SortedMailing.h instead of core/AppContext.h. The alternative is to keep the AppContext overload and forward it, but that keeps the coupling this work is meant to remove. Every caller here can already hold a mailing. The caller now builds the mailing once and passes it in, rather than the walk building its own. SortedMailing has to expose periodical() with inCountyRates(), which I still need to check. I also need to find every other caller of WalkPresortOrder and inCountyFirst and move them to the new form, including SortNumbers, GroupPool and PieceValues.

The logic itself stays the same. recordRows still clamps recordCount to one less than the smaller of the pieceZips and pieceInCounty sizes, and never returns less than zero. Containers still run from 1 to containerCount, with beforeContainer called when it is set. A test should build a small SortedMailing directly, with no app context, and check three things. The order of pieces should be the same as before. inCountyFirst should be true only for periodicals that use in-county rates. A recordCount larger than the table rows should not cause reads past the tables.